The store's count of folders whose text lost characters to the code page is a counter kept on the store itself. The folder-writing component that owns the folders should own the count as well. The figure reported to callers must stay the same: folders met, including ones rolled back.

Today PstStore keeps folders_with_lost_characters_ as its own member. AddFolder bumps it when NewFolderProperties reports lost characters, and WriteFolderProperties bumps it when a write loses characters and the folder wasn't already counted. The override folders_with_lost_characters() returns it. Everything else about folders lives in folders_ (FolderWrites), so the count sits apart from the state it describes. I'll move the counter into FolderWrites with a getter and a CountLostCharacters() increment. The two call sites and the override will then delegate to it, and the store's member goes away.

A counter on unwritten folders looks tempting, but a rollback probably discards those. The count is meant to say what the job met, rolled back or not, so it belongs on FolderWrites, which outlives the unwritten set. The `counted` guard in WriteFolderProperties stays as it is. A test should check that a lossy folder is counted once even if it is written again, and that the count still holds after a rollback.